A whitespace-aligned text table whose names sit above their columns, and whose cells hold blanks such as "New York", is not read at its gaps. Splitting the first row at blanks gives one field more than there are names, and that must not be taken as an unnamed leading column. The loader and the table preview should both read such a file by its columns. The preview must show the same names and first-row values the loader uses, so users pick the right columns.

The example I have in mind is a file with the names " id  site       v" over rows like "  1  New York   2.5" and "  2  Oslo      -1". Split at blanks, the first row has four fields against three names. That count matches the R-style table, where an unnamed first column of row names precedes the named ones. Here, though, every name stands above its own column, so no name goes first. The rule that decides between the two readings probably needs to check whether the names line up with the column gaps before it falls back to the row-names reading. I still need to find where that decision is made.

Two tests should pin this down. The loader test uses -header 1 -x 1 -y 3 and should give the curve (1, 2.5), (2, -1), with x title "id" and y title "v". In the preview test, the case "names.txt" with one header row should list the names id, site and v, show the first row as 1, "New York" and 2.5 with "2" next, and raise no warnings. Both tests should read the same text, so the preview and the loader are held to the same columns.